Scenario scripts can already drive the simulation, but they cannot do what a pilot does at the panel. They cannot click or hold a gauge at a position, they cannot invoke a gauge's named mouse control, and they cannot read back a tooltip. Scripted regression runs therefore skip panel interaction that the in-process cockpit tests already cover. I want scenarios to support these commands. Unknown gauges, controls and bad action words should produce file-and-line errors, and the tooltip text should end up in the run log so that scripted runs can check it.

The cockpit test harness can already send mouse events to a gauge, call a named control such as AirspeedMouseBug4Inc on "Airspeed", and read a gauge's tooltip. The scenario language is parsed by simhost::Scenario and executed by simhost::RunScenario against the host, recording into a RunLog. It has commands like run and set but nothing for the panel. The gap is in the language and runner, not the panel, so I want the new commands to go through the same host-level mouse and control paths the harness uses rather than poking gauge internals.

I'm adding three commands: mouse with gauge name, x, y and an action; call with gauge, control name and an optional action; and tooltip with a gauge name. The action words are click, release, repeat, move and right. The parser should reject any other word at parse time with the message "'press' is not click, release, repeat, move or right", prefixed by file and line. It should keep going after the first failure so that both bad lines are reported. Gauge and control names can only be resolved against a live host, so those are checked at run time. The messages are "'Airspeed' has no control 'AirspeedMouseBug9Inc'" and "no gauge named 'Dial'". Run-time errors should also accumulate, joined by newlines, instead of stopping at the first. Gauge names contain spaces, such as "FGCP Lights", so the tokenizer has to honour double quotes. The tooltip command writes a note of the form tooltip of "Clock": followed by the text.

The test should pin down several things. A mouse repeat at 50,330 on Airspeed lands on bug 4's increasing half and moves it up by exactly one. A call with click toggles g_fgcpBacklightSwitch on. After setting clock_hour to 7 and clock_minute to 5, the Clock tooltip reads "Clock. Time: 07:05". The test also checks the exact error strings for both the parse-time and run-time failures.

I also need to check that the Cockpit helper exposes host() to tests, and that whatever documents the scenario commands lists the new ones.